Several spots in the dice roller's trace code, and in the code around it, are wrapped as if the line limit were narrower than the project's formatter allows. That covers the traced pool effect helper, the face-fate checks, the trace recording calls, the Python record builders and some test tables. Running the formatter over these files today produces noise, so real changes get mixed with whitespace churn. The goal is for these files to match the configured formatter output exactly, with no change in behaviour.

In apply_traced_pool_effect, the signature, the set_fate call for counted and uncounted values, and the line choosing between FaceFate::Duplicate and FaceFate::Dropped are each broken across lines. At the project's column limit they fit on fewer lines. Probably an earlier edit was wrapped by hand or at a different width. The other files show the same pattern: is_removal, add_face, add_derived, add_plain_faces, face_record, the derived records lambda, and the test tables with their aligned trailing comments. A header's include list is also out of order, with unordered_map placed before new. I mean to reflow all of them in one pass instead of fixing only the helper. If I leave some behind, the next formatter run just brings the churn back.

This is purely a whitespace and ordering change. The count logic, the fate assignments, the budget charge on Resource::TraceNodes, and the single derived Count node all stay as they are. Moving an include within a sorted block should not affect compilation, but it still deserves a build to confirm. No new test is needed. The existing DerivedCase and RollTraceNodeLimitTest suites should pass unchanged, which shows that only layout moved. The real check is that running clang-format over these files afterwards leaves nothing to change.